When a host hands the plugin a buffer with more than two channels, the rendering path passes all of them to an oversampler that only handles two. That should not happen. Rendering should use just the stereo pair. Separately, the played-phrase test's silence check should use a much tighter threshold.

Today processBlock wraps the whole buffer in a juce::dsp::AudioBlock and hands it to renderChunk, either in one go or in prepared-size pieces. That is fine for stereo. But the oversampler is built for exactly two channels, so a host that gives the plugin a wider buffer would push extra channels into it. I could reject such layouts or loop over channel pairs. Neither fits a stereo synth. Taking getSubsetChannelBlock (0, 2) of the block keeps the existing chunking logic untouched and limits rendering to the first two channels. That assumes the buffer always has at least two channels, which the bus layout check probably enforces; it still needs a look. Any extra channels are then never written by this path, and whether they need clearing elsewhere also needs checking.

While I'm here, I'm turning the velocity division into a multiply by 1/127, which is a small change. The host test's tail-silence bound goes from 1.0e-4 to 1.0e-6. It should show that, well after the last release, every channel really decays to near-zero and that no residue or leaked signal above 1.0e-6 remains.